The sources do not share one layout. Brace spacing, wrapping of long declarations and operators, template headers, and aligned trailing comments vary from file to file. Every file should follow one automatic formatting style so that reviews show only real changes.

In this file the step-unit table kStepDays is wrapped with its values aligned under the opening brace. The template header for setByte sits on its own line above the function. Other files show the same kind of drift: empty bodies written as {} next to { }, continuation lines aligned under the first argument, operators left at the end of wrapped lines, and trailing comments padded into columns. The cause is probably a formatter configuration that was never applied to the whole tree. I plan to apply the agreed style everywhere in one pass rather than fixing files by hand. Manual edits would drift again.

Under the target style, the table's initializer moves onto a line starting with "=". The short template header joins the function signature. Nothing about behavior may change. The table keeps its eleven values in the same order, and setByte still assigns the field and calls sendByte. So the existing tests simply need to keep passing. A formatting check in CI would then catch any new drift.